Two things in the study tools need fixing, and both need tests.

Long plot titles, such as a quantity name followed by its averaging note, run off the edge of gnuplot plots. They should wrap at spaces into several lines. The wrapped text must still read back exactly as written, including quotes, back-quotes and Cyrillic, which counts as one character per letter.

Writing a study plan currently builds the whole case list and manifest in memory. Large sweeps should be written case by case instead. Stopping partway should leave no manifest, no temporary manifest and no study file, so a half-written folder never looks like a complete plan.

Today the manifest is built in one string by ManifestText from a full vector of StudyCase, then written out, and the plan writer never asks the Observer whether to stop. For a sweep crossed with a convergence series the case count multiplies quickly. Holding every case, and then one big manifest string, is wasteful. A stop request can only be honoured before or after the whole write. I am reshaping the writer around a per-index case source and a StagedFile for the manifest. The manifest grows beside the case folders and only appears on Commit. The study file is written last, so its presence still means a complete plan. The existing overload that takes the planned cases stays, and now feeds the same loop.

The key property to test is that the two paths agree. Writing from the definition alone, with cases generated on demand, must produce the same folder as writing from PlanCases(definition), file for file. I use a 3 × 2 sweep with a three-step dt convergence series, giving 18 cases. So I expect 20 regular files: 18 case.toml files, the manifest and the study file. I also want one manifest line checked literally, to be sure the id-to-point mapping survives streaming. Case 10 is point 10 / 3 = 3, which is 60° and "0,75", at step 10 % 3 = 1, which is dt 0.01. Its line is "10;cases/0010;60;0,75;0,01" with the decimal comma from DisplayValue.

For the stop, I use an Observer whose StopRequested returns true from its fifth call. The writer asks once before each case, so cases 0 to 3 get folders and case 4 does not. The call returns false, but with an empty error, because a requested stop is not a failure. The folder must then contain only "cases". That covers three things: the abandoned StagedFile cleaned up its temporary file, the manifest was never committed, and the study file was never written. Other changes make StagedFile remove its temporary file on abandonment, which is what this check relies on.

The second part is title wrapping. Titles are passed to gnuplot as string expressions, which GnuplotString presumably quotes. A wrapped title becomes single-quoted pieces joined with "\n" by gnuplot's dot operator. The only honest check is to let gnuplot itself evaluate the expression. The test prints it to a file through `set print`, drops print's trailing newline, and compares the result with the original after turning line breaks back into spaces. It also checks that no line exceeds the width unless the line is a single word. Width is counted in UTF-8 characters by skipping continuation bytes, not in bytes. The test skips when gnuplot is not installed.

The edge cases follow from this. One title mixes Cyrillic, ζ and ±. One is short. One contains an apostrophe, a back-quote command, $(x), a backslash and a word longer than the whole line. The last is empty. The apostrophe matters because it must be escaped inside single quotes. The back-quote must stay literal text, since gnuplot would otherwise run it as a command. Beyond the round trip, I pin exact outputs. The zeta title at width 20 splits into three pieces. At width 80 it must equal plain GnuplotString, so short titles do not change. "ёжик мышка ёж" at width 10 keeps "ёжик мышка" together, because that line is exactly ten characters even though it is nineteen bytes.

Housekeeping: the new code needs cstdlib for std::system, fstream and sstream for writing the script and splitting the printed lines, and iterator for reading the printed output back. Temporary file names carry the process id so parallel runs do not collide, and both files are removed at the end.